Settings writes currently keep their failures to themselves. The store shows why a write failed, and it handles window events while a write is still running, so a click can start another write in the middle of one. Callers and tests throw away the results of saving, deleting and clearing short-URL interfaces. I want every write to report plainly whether it reached the file, and the caller to decide how to show a failure. The tests should fail at the write that went wrong, not later at a confusing content mismatch.

Right now the interface-store tests call saveInterface, deleteInterface, deleteAllInterfaces and store.writeNumber as bare statements. Their results are ignored. If one of those writes fails, the test only notices later, when listInterfaceNames or the raw disk() bytes come out wrong. That hides the real cause. The UI code has the same habit. The clear-all path discards its result with a (void) cast and a comment that the store has already shown the error. The delete path calls .ok() on the result but leaves the explaining to the store.

The store is moving away from pumping messages and showing errors inside writes. So the result each write returns is now the only signal a caller gets. The main window will report failed saves itself, and the pumping call in fillInterfaceList goes away. deleteEntry will answer with a plain success flag instead of numeric codes, and a missing section or key will count as success. The tests have to follow that. I'll wrap every write in the interface-store tests in EXPECT_TRUE rather than ASSERT_TRUE, so the later checks still run and show the resulting file state. This assumes the results can be tested as booleans, which the other updated tests seem to rely on too.

The cases to pin down stay the same. A second address on the same host, matched case-insensitively and regardless of port, replaces the first. Deleting one interface and then all of them leaves the 基本配置 section exactly as written. Each of those steps should now be checked as a success. Other test files that seed settings need the same wrapping for their saves.